The subject-label check and the list of words meaning "this event was moved" are written out separately in several places, and the copies have drifted. The cancellation check knows only some of the move words that the "moved from" date check knows. Both should read from one shared vocabulary, so they agree and the next word added reaches every caller.

In callsItsEventOff I compare the line label against "subject", "betreff" and "objet" by hand. Further down I keep my own list of move words. Elsewhere the same label test sits as a local isSubjectLabel, and movedFrom has a longer move list with "changed", "shifted", "pushed", "rescheduling" and the like. So a mail saying the event was "pushed" or "shifted" is probably treated differently here than by movedFrom. I'm moving isSubjectLabel into Vocabulary and adding isMoveWord and isDanglingWord backed by word tables. Every caller, including the local copy in the text-facts reader, then goes through these.

Here I'll use Vocabulary::isSubjectLabel, and check t.isWord() before passing t.key to isMoveWord. "rebooked", "instead" and "stattdessen" are not about moving a date in the movedFrom sense, so they stay as an explicit isWordIn here rather than joining the shared list. The "new date/time/termin" pairing stays as it is. This widens what callsItsEventOff accepts. A test should pin that a subject announcing a cancellation plus "postponed", "pushed" or "verschoben" in the body gives the same answer, and that "instead" still counts.